The deferred move generator's scan spends time finding out, at run time, things that are already fixed. For each of the side's sixteen pieces, every call looks up which piece is on the square, which colour it belongs to and which generator to run. A piece's id already fixes all three, so the scan should not pay for that work on every node. Generated moves, their order and the per-piece quiet counts must stay exactly the same, because the invariant check compares them against the full generator.

Right now GenerateMovesDeferred loops k from 0 to 15 over ids d.firstId + k. For each id it calls piecemoves::PieceMoves with the rank and file, records d.first[k] as the quiet count before plus one, and records d.count[k] as how many quiet moves that piece added. The generators take a Piece, and PieceOn reads CurrentBoard()[sq] and SideOf(id) to build it. So both the dispatch on kind and the side lookup happen at run time, for every piece in every node, even though id 1..16 or 17..32 is known once the side is chosen.

My plan is to unroll the loop over a compile-time sequence, one slot per id, with an always-inline ScanSlot that calls piecemoves::MovesOfId<id>. The generator and colour are then fixed when the code compiles. I branch on SideToMove once and instantiate ScanSide<1> or ScanSide<17>. A runtime switch on kind would also remove some of the cost, but it would still branch per piece. The other file already moves the generators to a Piece that carries side, id and square, and that fits this approach.

Edge cases: a captured piece has file OffBoard. PieceMoves was called with that file as before, and it probably returned early. Now I test the file before forming a square index, and I still write first and count, so count ends up zero. A promoted pawn has to move as its new kind. The other file handles that case inside Pawn, but MovesOfId needs a look to confirm pawn ids route there. A test should match the deferred quiet ranges against GenerateMoves under VELMOR_CHECK_INVARIANT, with both sides to move, captured pieces, promotions and castling included.